The launch file written for the backup application already has C0 controls in the drive's serial replaced, and names are cleaned of C1 controls and the Unicode line and paragraph separators. The serial bytes are copied almost raw, though, so a serial that spells NEL, another C1 control, or U+2028/U+2029 in UTF-8 still reaches the file as a line break the reader may honour. Those encoded sequences in the serial should be replaced too. Everything else, including a trailing lone lead byte, should stay as it is.

Today WriteDummyLaunchFile walks up to 16 serial bytes, stopping at a zero. It swaps any byte that IsControlCharacter flags for kReplacementUTF8 and copies every other byte through unchanged. The names already go through IsControlOrLineBreak, which covers C1 (0x80–0x9F) and U+2028/U+2029. The serial, however, is raw bytes and not UTF-16 units, so that check cannot be applied to it directly. The bytes C2 80..9F and E2 80 A8/A9 land in the file as those very characters. The serial line then behaves differently from the name lines.

I'll add a small helper that takes a pointer and the remaining count and returns the length of a UTF-8 line-break sequence starting there, or 0. The loop then replaces the whole sequence with one replacement character and skips past its remaining bytes. One replacement per encoded character matches how the names replace one unit with one. I'd rather not decode the serial as UTF-8 in general, because anything that isn't a line break should pass through byte for byte. The count bound (16 - i) matters here. A C2 in the final byte must not read past the array, and it stays as a plain byte. Because of the zero stop, the count may also cover bytes after a terminator; that still needs a look. The test should mix NEL, C2 9F and both separators with C2 A0 (which is not replaced), ordinary letters and a trailing C2, and check the exact bytes of the serial line.